The e2e_vs_tesseract ratio in the OCR benchmark compares the fastest wall-clock times of a recognition through the kelsor service and of a direct Tesseract API call. That number moves whenever other work competes for the cores, so it is noisy and unreliable as a regression signal. It should instead compare CPU time per recognition, and on the service side that has to include the work done by the separate kelsor-server process as well as by the client. The fastest wall-clock figures should still be printed for context. The RATIO lines should stay together at the end of the output.

Right now BM_EndToEnd_RecognizePictureText and BM_TesseractApi each record per-iteration wall-clock samples under "e2e" and "tesseract". The ratio "e2e_vs_tesseract", registered with order 101, divides FastestSample("e2e") by FastestSample("tesseract"). Taking the fastest sample removes some noise, but wall time still depends on scheduling and on contention from other processes, so the ratio drifts between runs for reasons unrelated to the code.

CPU time does not move much with contention, so it is the better basis. The end-to-end path crosses a process boundary, though. The client sends the request, and the recognition itself probably runs inside kelsor-server. Counting only this process's CPU would make the service look almost free. I need the service's CPU as well. ServerProcess already stores m_pid, so I'll expose it through a Pid() accessor. I'll read utime and stime from /proc/<pid>/stat and divide by sysconf(_SC_CLK_TCK). The command-name field sits in parentheses and can contain spaces, so I'll parse from the position after the last ')'. Counting from the field after it, utime and stime are the 12th and 13th fields. For this process, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the figure directly.

I'll sample CPU once before the timing loop and once after it, then record the difference divided by state.iterations() as one sample per benchmark run. The names are "e2e_cpu" and "tesseract_cpu". Measuring each iteration separately would cost more and gain nothing, because the /proc tick resolution is coarse. With repetitions, FastestSample still picks the best run. The process handle is a function-local static inside EnsureService, and the benchmark needs to reach it, so I'll move it to namespace scope. EnsureService keeps the same lazy start. ServiceCpuSeconds is only called after EnsureService has succeeded, because the benchmark returns early on failure, so process is non-null at that point.

The Tesseract benchmark runs entirely in this process, so only OwnCpuSeconds is needed there. OwnCpuSeconds covers every thread of the process. That is what I want here, because Tesseract may run several threads. On the end-to-end side it also includes whatever client threads are active, which is the fair comparison. One thing I can't sample is CPU the service spends outside the loop, such as sign-in. That is fine, since the window is only the loop.

The ratio lambda now prints two notes: the fastest wall-clock pair with its own ratio, and the per-recognition CPU pair. It returns the CPU ratio, and it guards against a zero denominator both in the returned value and in the printed wall-clock ratio. Because the lambda now prints, the main runner would interleave those notes with the RATIO lines if it computed and printed each ratio in turn. So the runner has to compute every ratio first, then print all the RATIO lines together, keeping them in one block that is easy to parse.

A test, or a manual run, should check several things. The e2e_cpu sample should be clearly larger than the client's own CPU alone, which shows the service's ticks are being counted. The parse should survive a process name that contains spaces or parentheses. The RATIO lines should still come out last and contiguous, after any notes. If the server were missing, reading /proc would produce empty text and the parse would go wrong. That path is avoided by the early return when the service fails to start.